On the conversion result, both vehicle columns are headed "Umrüstungskalkulation", which names the calculation rather than a car. The heading should read "Ihr Fahrzeug", so users see they are comparing their own car before and after it is converted to natural gas.

When there is no catalogue vehicle, the conversion result fills the manufacturer field of both the gas column and the petrol column with "Umrüstungskalkulation". Next to real manufacturer names in the other comparisons, this reads like a brand. What the user has entered is their own car, so "Ihr Fahrzeug" is the honest label. The engine, consumption and displacement values stay as they are ("Erdgas", "5,5", "1", "Benzin", "1400", "8"). Only the manufacturer text changes, and it changes in both columns the same way.

I will make the change where the conversion result is assembled and keep the label in one place, so the two columns cannot drift apart. The unit test for conversion_result then expects "Ihr Fahrzeug" for gas.manufacturer and comparison.manufacturer. The screen test needs the same change for the "conversion" row, where Text1 and Text8 must show "Ihr Fahrzeug". Any other place that compares against the old label still needs a look.